Several source and test lines run past the project's line-length limit. Examples are long `EXPECT_NE`/`EXPECT_EQ` expressions in the unit-table tests and a long `fail(...)` call in `UnitTable::openfile`. The code should be rewrapped to fit the column limit with no change in behaviour, so that it formats cleanly and reads the same everywhere.

Some lines in the tests and in `UnitTable::openfile` overrun the column limit. These include the `text.find` check in `NobodyToAnswerEndsTheRunInsteadOfWaiting`, the expected message concatenation in `EmptyNameBailsOut`, and a few long string literals and calls in other test files. The limit is probably the one in the project's formatter configuration, which I still need to check. Nothing about behaviour is wrong. It is purely layout, and it probably comes from a formatter being applied or a limit being lowered.

I am doing this as a mechanical rewrap in formatter style rather than rephrasing messages or adding helper variables. Breaking after the first argument of `EXPECT_NE`, or splitting after a `+` operator, keeps every token and every expected string byte-for-byte identical. Where a literal itself is too long, such as the "Press Enter to Close" tail or the tiny WBNM sample, I split it into adjacent literals. These concatenate to the same text, so the split has to fall cleanly between characters and must not drop any space. No test needs to change. The existing assertions should still pass unchanged, and that is the check that this is layout only.